The app's web view can end up on a page other than the application's own. Some documents replace the page with about:blank without a navigation request, so the UI vanishes and the bridge stops answering. The view should always return to the application page on its own.

Today AppPage only overrides acceptNavigationRequest. It refuses main-frame navigations whose URL fails is_app_page_url and defers everything else to QWebEnginePage. That covers navigations that come through the request hook. It misses pages the renderer commits without asking, such as about:blank. The page then sits on a foreign URL, and the bridge, which answers only the app page, goes silent. I need to react after the fact. The urlChanged signal fires for those commits too, so in a constructor I connect to it and, for any non-empty URL that is not an app page, load velto://app/index.html again at once.

Skipping empty URLs avoids reacting to the initial blank state. The reload target passes is_app_page_url, so it cannot loop, though I should confirm that helper accepts that exact URL. Dropping the inherited constructors means the header now declares AppPage(QWebEngineProfile*, QObject* parent = nullptr), and callers using other QWebEnginePage constructors probably need a look. A test should push about:blank into the page and check it ends on the app URL.